TGameSession draws directly onto the DirectDraw surface while it also runs game logic: the HUD, the state texts, the name-entry dialog, the submit question and the please-wait frame. This mixes logic with rendering. Drawing should move out of the session so that play logic stands apart from painting and can be worked on and checked without a display.

Right now TGameSession keeps a TDXDraw reference and has methods that take a TDirectDrawSurfaceCanvas: DrawHeadUpDisplay, DrawStateTexts, DrawNameEntryDialog, DrawSubmitQuestion. SubmitScore also paints its own please-wait frame inline. It fills the surface, draws the sprites, sets the a_Stamper font at size 14, writes PlayTexts().PleaseWait in red, releases the canvas and presents the frame. The painting is mixed into the state logic, so every change to drawing touches the session.

I'll move the painting into a separate painter object. It is built from the display, sprites, context and cursor, and the session holds it by value instead of holding display_. SubmitScore just calls PaintPleaseWait. What is left of the draw methods is probably bonus countdown and state-text stepping, so those become CountDownBonuses and StepStateTexts. The constructor keeps its TDXDraw parameter and hands it to the painter, so callers don't change. The painter is built from the constructor's parameters rather than from members, so its initializer order does not matter. Any remaining use of display_ in other session files still needs a look. A check should confirm that the please-wait frame looks the same as before.